A GS1 label can only carry the lot's full starting quantity. When a lot is split across several labels, each label should be able to show the amount it actually holds. The lot's remaining quantity (QUANTITARIMASTA) should also be available to the label code. When a quantity is too large for the six digits, the refusal should tell the user what to do about it.

Today `buildGs1Label` takes only the lot, the choices and the refusal slot. When `choices.quantity` is set it uses `lot.quantity`, the QUANTITA the lot started with, and refuses if there is none. So there is no way to print, say, ten labels that each carry a tenth of the lot. `Gs1Lot` also has no field for what is left of the lot. I add `remaining` beside `quantity` and make the comment on `quantity` clear that it is the starting amount. Then I give `buildGs1Label` an optional per-label quantity, defaulting to `std::nullopt`, that wins over the lot's own.

A defaulted trailing parameter keeps the existing callers compiling unchanged. The other option was to make callers copy the `Gs1Lot` and overwrite `quantity`, but that would blur what the struct's field means. Because the quantity may now come from the user, the zero-or-negative refusal in `quantityElement` should stop saying "della partita". The six-digit overflow message should point to a smaller per-label quantity, or to unticking "Stampa la quantità netta". The zero-or-negative check still applies to whichever quantity is used.

Tests should pin down three cases: a given per-label value overrides the lot's quantity, its absence falls back to the lot's quantity, and an oversized value yields the new wording.